The writer finds a free temporary name beside the page in two places: when it creates a new file to write into, and when it links an already open descriptor under a temporary name. Both places copy the same loop, with the same name scheme, the same retry limit, the same noting and forgetting of unfinished paths, and the same message when every name is taken. They differ only in how the name is made and which error step a failure reports. This duplication makes it easy for the two to drift apart. One shared way of taking a name is wanted, with no change in behaviour.

Today `createTemporaryFile` and `linkUnderTemporaryName` each keep their own static atomic counter. Each builds the prefix from `folderOf(path_)`, ".pixtile-", the pid and a dash, then loops. In every round it forms a name, calls `noteUnfinished` before the file can exist, and tries to make it. On failure it calls `forgetUnfinished` and clears `temporaryPath_`. It throws `Error(temporaryFolderMessage(EEXIST, folder_))` once the attempt count reaches `kTemporaryNameAttempts` with the name still taken, and throws an `IoError` on any other errno. The two functions differ in three ways. The link path puts "l" before the count. The making step is an `open` with O_EXCL, retried on EINTR, in one and `linkDescriptor` in the other. The failing step is reported as `IoStep::createUnfinished` against `folder_` in one and as `IoStep::putInPlace` against `path_` in the other.

I'll pull the loop into a file-local template, `takeTemporaryName`. It takes the page path, a tag, the folder for the message, the output path and a callable that makes the name and returns 0 or an errno. The helper owns the counter, the note-before-make ordering, the cleanup, and the exhaustion throw. It returns any non-EEXIST error instead of throwing it, so each caller can still choose its own `IoStep` and path. I prefer this to having the helper throw `IoError` itself. Passing the step and path in as two more arguments would only move the difference into the parameter list. Letting the helper throw a single kind of error would lose the `putInPlace`/`path_` reporting of the link path.

The note-before-make ordering is the part I must not break. A signal handler that cleans up unfinished files has to see the name before the file exists. So `noteUnfinished` stays ahead of the call to `make`, and `forgetUnfinished` stays ahead of the decision about which error to report. The exhaustion check runs only for EEXIST, and only on the last attempt, which matches the old `error == EEXIST && attempt == kTemporaryNameAttempts` test. I just reorder it to come after the non-EEXIST return.

In the open case, the lambda must read `errno` right after the EINTR loop, before anything else can overwrite it. Returning `fd_ >= 0 ? 0 : errno` does that. `ownsFd_` is set only after the helper returns 0, which is the same moment it was set before. On failure `temporaryPath_` comes back empty, as it did. The counter now lives in the template. Each caller passes a different lambda type, so each instantiation probably keeps its own counter, much as the two functions did. The tag ("" or "l") still keeps their names apart, so the names formed stay ".pixtile-PID-N.tmp" and ".pixtile-PID-lN.tmp". The O_EXCL comment moves into the lambda, next to the `open` it explains.

Nothing else should need to change. The helper must sit after `folderOf` and before its first use. `noteUnfinished`, `forgetUnfinished`, `temporaryFolderMessage` and `kTemporaryNameAttempts` must all be declared above it. That still needs a look, because the helper now sits near the top of the file rather than inside the member functions. `linkDescriptor` is a static function defined further down, but it is called only inside the lambda in `linkUnderTemporaryName`, so that is fine.

Tests should pin down the behaviour. Both name shapes should keep the pid and the "l" tag. A folder where creation fails with a non-EEXIST error should give `IoError` with `createUnfinished` for a new file, and with `putInPlace` and the page path for a link. When every name is already taken, the temporary-folder message should come after exactly `kTemporaryNameAttempts` tries. After any failure, no path should be left noted as unfinished, and `temporaryPath_` should be empty.